The Reduce expander (PKZIP methods 2 to 5) accepts truncated data. When the compressed stream runs out before the output is full, it pads the rest with zeros and reports success, unless it stopped inside an escape sequence. A damaged or cut-off entry then passes as good output. A short input should be reported as a failure.

Right now the main loop in ExpandReduced runs while `out < outputLength && !in.AtEnd()`. If the input ends exactly on a byte boundary with no bits left, the loop just stops. Afterwards only a truncation inside an escape (state not Plain) is rejected. Every other case zero-fills `output + out` to the end and returns true. The real cause is that running out of input is treated as a normal way to finish. The LZHUF decoder is being fixed the same way, to fail once it has consumed padding past the end.

BitReader::Read already returns false when fewer than n bits remain. So the simplest fix is to drop the `AtEnd()` condition, loop until the output is full, and let the read failures end decoding. I still need to check that every Read call in the loop returns false on failure. With that done, the post-loop escape check and the zero fill are dead code. `AtEnd` and `<algorithm>` then have no remaining users and can go.

Leftover bits in the final byte and trailing bytes still cause no harm, because the loop stops at outputLength. Tests should pin down four cases: a stream cut at a byte boundary in Plain state now fails, a cut inside an escape still fails, an exact stream decodes unchanged, and extra trailing input is still accepted.